Inline cell editors should carry over what the cell gives them, and this needs to be pinned down by tests. Each editor kind (spin, float spin, time and date spins, date and time pickers, date-and-time, unit edit, edit button) should open in the cell's own colour. Every kind except the plain edit button should ask the application for its settings exactly once, for that cell. With spin buttons always shown, pressing the upper or lower half of a cell's button should open the editor and step the value by exactly one. Opening with F2 afterwards should not step it at all.

The scenario file already drives each editor kind through its keys. Its fixture has a `kind` member that picks the editor a cell gets, a `Press` helper, the `Editor<T>` accessor and `Flush`. Nothing in it yet checks two things an editor should take from its cell: the background set with `SetColors`, and the `OnGetEditorProp` call through which the application tunes the editor. The spin-button path also has no scenario. With `SpinButtonsAlwaysVisible`, a mouse press on the button half is both "open the editor" and "step the value". That invites two failures: a double step, or a step left pending that a later F2 open would apply. I want scenarios that hold all of this in place.

For the colour and settings check I'll write one table-driven test, in the style of the existing per-kind test. Each row gives a kind, a cell text that kind can parse, and whether it asks for settings. The edit button is the only kind marked as not asking. For each row I set the text and `clYellow` on cell (1,2), select that cell, clear a vector of `TPoint` that the handler fills, and press F2. Then I assert `EditActive`, take `CellEditor(kind)->EditorControl()`, and expect it visible and yellow. The settings handler must have fired exactly once with {1,2}, or not at all for the edit button. Comparing vectors of `TPoint` with `EXPECT_EQ` needs an equality operator on `TPoint`, which still needs a look. `SCOPED_TRACE` with the case name keeps failures readable.

To close each editor I press Escape on whatever control holds focus. I find it with `FindControl(QApplication::focusWidget())` rather than sending the key to the editor control. Composite editors such as the pickers probably hand focus to an inner widget, and a key sent to the outer control might go nowhere. After Escape the editor must be hidden, so the next case starts clean.

For the spin buttons I switch the look to always-visible and use `OnHasSpinEdit` to give only column 1 a spin. For each case I click near the right edge of the cell rect, at `Right - 6`, either at `Top + 3` (upper half) or `Bottom - 3` (lower half). The first click on a cell may only select it rather than open the editor. If `EditActive` is still false after the first click, I click once more. That keeps the test about the outcome and not about the click count the grid needs. Return then stores the value, and from "10" I expect "11" for the upper half and "9" for the lower.

The important edge case comes last. After the clicks I reset the cell to "10", open with F2, and press Return. The cell must still read "10", which shows that no step left over from a button press is replayed on a keyboard open.

Related scenarios elsewhere cover the same theme for other editors: drop-down editors taking the cell's background, Enter in a freshly opened list keeping the cell's item, and link editors on refusal and Tab. Whether the grid code itself needs fixes to make these new tests pass depends on how they run. If they fail, the fix belongs in how the grid applies cell colour and fires `OnGetEditorProp` on open, and in how it handles the spin-button press.